FormatBillResults builds the five-line bill summary (price, tip, tax, a rule, total) by appending each label, amount and line ending one after another. It already reserves space up front, but every append still goes through the string's general growth and bounds bookkeeping. For such short text this costs more than the bill arithmetic it reports, and the formatter runs on a hot path. The text should be assembled with as little overhead as possible. The output must stay byte-for-byte identical: same labels, same rule, same line endings, and no line ending after the total.

Right now FormatBillResults formats the four amounts to "0.00", gets the platform line ending from EndOfLine, and holds the labels and the rule as constexpr string_views. It reserves the summed length, then chains append calls: label, amount, eol for price, tip and tax, then the rule and eol, then the total label and amount with no trailing eol. The reserve avoids reallocation, but each append still checks capacity, updates the size and calls into the library. Across thirteen appends, that overhead outweighs the actual content.

Reserve-and-append is the obvious route the code already takes, and tuning it further does not remove the per-call cost. Instead I size the string once with the exact final length and write straight into its buffer through data(). A small Put helper in an anonymous namespace copies a piece with memcpy and returns the advanced pointer, so the writes chain. It has two overloads. One takes a string literal by array reference, so its length N − 1 is a compile-time constant and the memcpy should reduce to a few moves. The other takes a std::string for the amounts and eol. That needs <cstring>. I also compute eol first, together with the other inputs, which is only cosmetic.

The risk is that the length is now computed separately from the literals written. Each label ("Price   $" and the others) is 9 characters and the rule is 15 '=' characters, so kLabelSize is 9 and kRuleSize is 15. The total is four labels, one rule, four line endings and the four amount strings. If a label or the rule changes length without these constants changing, the result either keeps trailing '\0' bytes or writes past the end. I keep the constants right next to the writes so this stays visible. eol may be one or two characters, and that is covered because its runtime size is used.

A test should check that the output equals the expected five lines exactly, including the missing eol after the total. It should also check that text.size() equals the content length with no embedded NULs, and it should use amounts of different widths, such as multi-digit totals. Running it against the platform's actual EndOfLine confirms the eol accounting.